TTableExtent exposes a Pages() accessor, and TTableReader carries an m_ofQuery flag. Nothing appears to read either one. Remove this dead surface so the classes say only what they are used for. The page estimate stays as internal state backing Share().

TTableExtent keeps m_pages, which the search sets through the private constructor. It also exposes that value through a public Pages() accessor, documented as at least one page and more once a row lies beyond them. As far as I can tell, only Share() depends on the page count, so the accessor is probably unused. It still needs a project-wide search to be sure. I'll drop Pages() and move its meaning into a short comment on m_pages. I'm keeping the field rather than recomputing the count, because Share() relies on it.

The same cleanup covers TTableReader's m_ofQuery. The constructor sets it after OpenQuery, but an empty m_tableName already marks a query, so the flag repeats that. Both the member and its assignment go, once I confirm nothing else reads it. Behaviour should not change, so a clean build plus the existing Share() and reader tests are the check. That includes Share never going below an earlier share.